Masking a connection string for display garbles ODBC-style values written in braces: a string like "Driver={ODBC Driver 18 for SQL Server};…;PWD=x" should come back with the driver value exactly as written and only the password replaced by ###, so displayed strings stay recognisable.

Today ConnectionString::masked parses the text with parsePairs, replaces secret keys with ### and runs every other value through quoteValue before joining with ';'. A braced driver name like {ODBC Driver 18 for SQL Server} apparently reaches masked with its braces still on, since the secret case PWD={s3;cret} parses. quoteValue probably wraps or escapes it because it has spaces and braces, so the shown string no longer matches what the user wrote.

I won't touch quoteValue itself, since other code probably relies on its quoting and it still needs a look. Instead, masked keeps a value that starts with '{' exactly as parsed and quotes the rest as before. Secret keys are checked first, so a braced password is still masked. The test adds a Driver/Server/UID/PWD string with no trailing ';'. It pins that the braced driver name comes back unchanged, PWD becomes ###, and no ';' is appended.